The agent's header (and the files around it) mix brace styles and line lengths. Some class and namespace openers put the brace on its own line. Some declarations run well past the wrapping width the rest of the code keeps to. There are stray doubled blank lines in the class body. I want this header brought into line with the project's formatting rules: opening braces on the same line for classes and namespaces, long declarations wrapped, and no extra blank lines. That way diffs stay clean and the formatter stops reporting changes.

The CVespera header has mixed formatting. The outlook namespace and the CVespera class both open their brace on the next line. The StartupSheet alias and the SendAlertNotice override are single lines far longer than their neighbours. There are double blank lines after SendAlertNotice and after m_registration. The sibling headers are being brought to the wanted style too. CAgentContext, CCalendarBridge and the test fixtures are getting the same treatment: attached braces for classes, structs and namespaces, wrapped long parameter lists, while function bodies keep their brace on its own line. This looks like one formatter configuration applied across the tree, so I'll apply it the same way here and not hand-tune anything.

Nothing semantic should move. StartupSheet keeps the same std::function signature, only wrapped after the equals sign. SendAlertNotice keeps its parameters and override, with the second parameter aligned under the first. The member declarations stay in the same order. The risk is touching a token by accident, so I'll check that the header compiles unchanged and that overriders such as CRecordingVespera::SendAlertNotice still match. No new test is needed. A clean build and the existing suite passing is the check, and running the formatter again on the file should leave it unchanged.